When the time picker drop-down holds a text that is not a valid time, it falls back to the current time. With a twelve-hour long time format, that time text does not fit the picker's edit mask, so the fallback comes out garbled. The fallback should be the current time written the way the mask holds it, in any locale.

Today TKitTimePickerDropDown::Validate tries TryStrToTime on Text() with FormatSettings. When that fails, it sets the text to TimeToStr(::Time(), FormatSettings), which follows the long time format. When that format is twelve-hour, with an AM/PM part or an hour that is not zero-padded, the string does not match the mask's layout. The edit then ends up with a wrong or clipped value. The fallback should be written the same way the control writes every other time. I will split ::Time() into hours, minutes and seconds with dropdowns::SplitTime and pass them to FormatTimeText, which probably produces the mask's own spelling. I prefer this to formatting with a tweaked format string, because it keeps one spelling path for the control.

While I am here I will return early on the valid case, so the flow is clearer. The designing branch stays as it is. The grid's time-picker subclass gets its own Validate and reaches this fallback only when it has no grid. A test should set a twelve-hour long time format, enter a bad time and check that the text equals FormatTimeText of the current time's parts.